The communication-log window can only show a CMM driver's CCommLog, and its context-menu Clear is wired to the app's own clear-comm-log command id. That ties a general-purpose log widget to a device class and an app command list. I want it to work with any line-based log, and I want the owner to choose which command Clear sends.

Today CWndCmmComm keeps a raw CCommLog pointer and includes the device header and app/CommandIds.h. Its menu action fires cmd::kClearCommLog, and OnCommand accepts only that id. The window only needs to take lines and clear them, and CCommLog already has ReadLines and Clear. So I'll have CCommLog derive from a small framework interface, fw::LineSource, with those two calls made virtual. The header can then forward-declare that interface in the fw namespace instead of CCommLog. I'm choosing an interface over a template or std::function pair because the widget already holds a single non-owned pointer, and the lifetime rule stays as it is.

The clear id becomes a constructor argument stored in m_clearCommand. The menu lambda and OnCommand both use it, so any other id is still rejected. Every call site has to pass cmd::kClearCommLog: CLaserMonitorView, the demo page (which now needs the CommandIds include itself), and each test construction. The tests should still show that this command empties both the window and the CCommLog through the interface.